`measurementDate` has grown into one long function. It trims the typed text, walks it digit by digit against the day.month.year [hour:minute] form, checks that the date exists in the calendar, and formats the result, all in a single body. That makes it hard to read and review, and it stands out next to the neighbouring code that is being broken into smaller pieces. I want the digit-and-separator scanning separated from the calendar check and the formatting, so each step can be read on its own. Every text accepted or refused today must be treated exactly as before, with the same output.

Today `measurementDate` trims spaces from both ends and then runs a loop over five (most-digits, separator) pairs. It reads up to four digits per field and rejects a field that has no digits, has more digits than its limit, or is a year that is not exactly four digits. It counts fields in `count`, stops early when the text ends right after the year or the minute, and otherwise requires the expected separator. After the loop it checks that the whole text was used. The calendar check then rejects years before 1900, months outside 1–12 and days past the month's length (with the leap-year rule). Finally `count == 3` picks between the date-only and the date-and-time format. The loop state (`at`, `count`, `digits`, `value`) is mixed in with the validation and formatting, and that is what makes the function long.

I will move the scanning into a helper in an anonymous namespace. It takes the trimmed view and returns an optional array of five ints: empty if the form is wrong, filled if it matches. The pairs become a constexpr array indexed by `i`, so the field index does the job of `count`. Inside, the helper returns the parts as soon as the text ends after field index 2 or 4. It returns nullopt on a missing or wrong separator, and it also returns nullopt if the loop finishes. That last case can only be reached when the final separator, `'\0'`, actually matches a NUL inside the view. The old code rejected that case through its `at != typed.size()` check only when more text followed that NUL; a view ending right after the NUL passed that check and was accepted, so the behaviour changes there.

Without `count`, the caller needs another way to tell a timed entry from a date-only one. I could return the count alongside the array, but a simpler test works. The text is already trimmed, and the only place a space can legally appear is the separator after the year. So if the parse succeeds, a space in `typed` means hour and minute were read. In a date-only entry, hour and minute stay zero from value-initialisation and are never printed, so the zeros are harmless.

The edge cases to keep exactly as they are: trailing spaces are trimmed, so "01.02.2020 " is still a plain date. "01.02.2020 10" (hour but no minute) is still refused, because the text ends at field index 3. The four-digit cap on the digit loop means "001.02.2020" still fails the two-digit limit rather than overflowing. A five-digit year is still refused. The calendar check, the 80-byte buffer and the two `snprintf` formats stay as they are.

Tests should pin down single-digit day and month being padded ("1.2.2020" becomes "01.02.2020") and a timed entry formatting as "01.02.2020 03:04". They should also cover refusals: two-digit years, three-digit days, a missing minute, trailing junk after the minute, 29.02 in a non-leap year against a leap year, a year before 1900, and empty or all-space input.